Errors reported while reading a deckslab inputs file are in English. They read "name, line N: …", while the people using the tool read Chinese. Every message from the inputs-file reader and writer should be in Chinese. Each read error should still name the file and line in one fixed lead-in, so scripts and tests can still pull out the line number. The decimal_separator complaint also needs a fix: it echoes the offending value raw, so a stray control byte can land in the terminal. Every other message already shows such bytes in visible form.

Today every read error goes through Parser::fail. It builds fileName_ + ", line " + the number + ": " + reason and throws InputsFileError. The reasons are English phrases: the line is not UTF-8, there is no '=', an unknown key with the list from validKeys(), a key given twice, a control byte in a value, a malformed load_factors, a supplementary value that is neither on nor off, and a bad decimal_separator. The writer side, appendLine, throws its own English messages when a value holds a line break or control byte. I want all of these in Chinese, worded naturally rather than word for word, and keeping every piece of data they carry.

The lead-in is the part I have to be careful with, because more than people read it. The fuzz harness checks that a message starts with the file name plus ", line ". It then parses the line number at a fixed offset, name.size() + 7, and checks that the number lies within the file's line count. I am choosing 输入文件“name”第 N 行：reason as the single format for the lead-in. The number comes right after a fixed prefix, so the harness can build that prefix and hand stoul the rest, and stoul stops at the space before 行. The old offset trick relied on the byte length of ", line ", which is different now, so I am replacing it with prefix.size() rather than a new magic number. Quoting the file name with full-width quotes also makes a name with commas or spaces easier to read than the old bare form.

Inside the reasons I keep the user's text wrapped in visibleText, set in full-width quotes. Key names, "load_factors=", "supplementary=", "on", "off", and the G,Q example stay ASCII, because users type exactly those. For the same reason the key list from validKeys() is left as it is. The writer messages in appendLine lose the "the text of" framing and lead with the key. That matches how set() words its control-byte complaint, so the two sides read alike.

There is one real fix mixed into the translation. takeSeparator built its message with std::string(value), so a value that failed because it was a control character was echoed raw. The fuzz harness asserts !holdsRawControl(message), so this is exactly the kind of output it exists to catch. I switch that spot to visibleText(value) like every other echo of user text. The cases that reach it are a single byte at or below space or at 0x7F and above, an empty or multi-byte value, or a digit, sign, E or e. For the first two, the visible form is what a user can actually read.

Things to watch: the messages now hold UTF-8 multi-byte text. holdsRawControl should only flag control bytes, so the Chinese characters should pass, though I will confirm that when the fuzzer runs. Test expectations in the inputs-option tests match fragments like ", line 2: unknown key 'span'". Those become fragments that start from the closing quote after the file name, for example ”第 2 行：未知的键“span”, so they still pin the line number and the reason together. The missing-file case comes from the system error text, not from this parser, so it stays unchanged.

The tests should cover the unknown key, the missing '=', and the duplicate key, each pointing at line 2 in the new form. The fuzz harness should keep pinning three properties for every failure: the lead-in prefix, the absence of raw control bytes, and a line number within range. A decimal_separator value that is itself a control byte is worth a direct case, since that is the one message whose output actually changes beyond its language.